The palette-training network only learns from opaque RGB images, so there is no way to train a palette on straight-alpha pixels. We need training that also works on RGBA images: colour gamma-mapped, alpha taken as it is. Fully transparent pixels should be skipped, so they don't drag neurons toward transparency. The fast contest must still give exactly the same network as the plain reference contest.

Today trainNetwork takes an OpaqueImage, reads 3-byte pixels through sampleAt, and builds every Target with alpha 255. The loop body also handles the sample walk, the prefetch, the contest, the neuron moves and the alpha/radius decay. Copying all of that for an RGBA path would risk the two versions drifting apart. So I'll pull the loop out into a template, learn, over the image type. sampleAt will use Image::kBytes as the stride. A targetOf callback fills the Target and returns false for a sample to skip. The opaque overload keeps its old behaviour through a callback that always returns true. The new AlphaImage overload skips alpha 0. Skipped samples still advance p and still count toward the decay, so the schedule depends only on the image size. The header will include image_view.h in place of opaque_image.h.

The risk is in the fast contest. Opaque images always gave alpha 255, but translucent targets now reach its weighted distance terms. The test has to check that Fast and Plain produce identical alpha, red, green and blue vectors on a translucent sprite image, using testing::alphaSpriteImage. It should run at a small and a large netsize, 15 and 255. It also has to check that an all-clear image leaves the network untouched.